The bulk read/write/erase tests have grown heavier than what they need to prove. The file wraps its helpers in an anonymous namespace, keeps a small dispatch helper on the rig that only one data-driven test uses, and spreads related checks over many separate comparisons. Some assertions go past the core contract each test is named for. I want the file shorter and easier to scan. Each test should still pin its main behaviour: read outcomes and entries, write-all blanking, refusal of invalid entries, and the fault matrix. Its intent should read at a glance, so the suite stays cheap to maintain alongside the editor tests.

Today the file opens an anonymous namespace around readReply and the Rig struct. Rig carries a run(int o) member that picks readAll, writeAll or eraseAll by comparing against Read and Write. Only the fault-matrix test calls it. The tests themselves issue many single-value QCOMPAREs. Several of them check details that are not central to what the test name promises. The editor tests are being trimmed the same way: their namespace goes, and the per-row slot and request columns drop out. So I want this file to follow the same style.

The namespace is the first thing to go. Rig and readReply are local to this test's translation unit. The wrapper adds two lines of noise without protecting anything the file relies on. That holds as long as each test file builds into its own executable. Both files define a Rig, so I should confirm in the build setup that they are not linked into one binary. Rig::run goes too. I'll inline the same three-way choice at its single call site as a const BulkResult r. The outcome table folds into the QCOMPARE as an indexed QVector literal, wrapped in parentheses because of the commas. That keeps the dispatch visible right where the fault row is evaluated, and it does not need a named helper.

For the read test I'll collapse the two QStringList comparisons into one. It will take entries and view labels together: m[2], m[3], labels[3], m[5], m[6], labels[6], m[19]. The expectations are "STORED 2", "OLD", "DEFAULT 3", "ABC", "OLD", "", "STORED 19". I'm dropping the slot-7 reply with the 0x80 byte and its "€ 5" expectation. That case tests character decoding more than the read loop. If decoding needs guarding, it probably belongs in a dedicated test, and I should check whether one exists before letting it go. The empty-store case, the high-byte-skipping case and the truncated reply at slot 6 stay. Those are the loop's real edge cases: the default shows while the entry is kept, and a short reply changes nothing.

In the write-all test I'll fold the request count of 40 and rig.op.count() == 0 into one QVERIFY. The labelHistory size of 40 and the blanked entry at index 19 still pin the rule that everything is blanked before anything is shown again. I'll drop the final comparison of labels against DefaultMessages. In the refusal test the empty-requests, empty-history and one-box conditions merge the same way. The invalid list {2, 5, 9} and the three message fragments stay untouched. In the test where m[10] is cleared once the frame is sent, I'll remove the clockDuringRequests assertion. Its remaining job is to show that the invalid index reported is {10} and that the first request carries "ABCDEFG".

One thing to be careful about is that QVERIFY loses the actual values on failure. I'm only merging conditions that are simple counts or emptiness checks, where the failing clause is easy to find by hand. I'll leave the outcome and list comparisons as QCOMPARE. In the fault matrix I'm dropping the OkCancel button check for reads in the rows before the Fails row. The box text, box count, entries, progress reset and clock re-enable checks all remain. So the promise that the end step runs however a run ends is still held.

After the edit the suite should still pin these things. The read run completes and touches exactly the listed entries and labels. The last request and the progress tail still match {95, 100, 0}. Write-all sends 40 requests with no box and blanks everything first. Refusal sends nothing and names every bad entry. Each fault row gives its outcome and sent count: 20, 1, 6, 0 and 0.